The ring corner response scores noise and fine texture too close to real checkerboard vertices, so spurious peaks land near the floor. It also often reports two peaks for one vertex, because peak picking only compares each pixel against its 3 x 3 neighbours. I want the opposite-sample difference term to be penalised more heavily, while the response stays an exact integer in int16. The vectorised path and the per-pixel scalar function must still agree exactly, and each vertex should yield one peak at the scale where vertices are at least 7 pixels apart.

Today `kf_ResponseRows` widens eight bytes per ring sample to 16-bit lanes and computes 5 (SR − DR) − |5 ring − 16 cross| for eight pixels per step. `kf_CfCornerResponseAt` does the same per pixel, and the leftover columns fall back to it. DR has the same weight as SR. On noise or texture DR roughly matches SR, so the difference hovers near zero while a real vertex has DR near 0 whatever the blur. That gives too little separation. Then `kf_CfFindPeaks` keeps strict 3 x 3 maxima, breaking ties by raster order, and that lets a second local maximum survive two pixels away on a broad vertex.

I will switch the score to 5 SR − 10 DR − |5 ring − 16 cross|, which is still exact. The catch is range. The old bounds were [−30600, 10200]. Now 10 DR alone can reach 10 · 8 · 255 = 20400 and the centre term another 20400, so the minimum is about −40800 and overflows int16. The positive side is unchanged at 10200, and 5 SR − 10 DR stays within [−20400, 10200]. So only the final subtraction of the centre term can go below −32768. I will make that one step saturating (`_mm_subs_epi16` on SSE2, a clamp in the portable lanes). In the scalar function I clamp with std::max at −32768 so all three paths agree. Clamping at `kc_CfNoResponse` is harmless: such scores are far below any floor. Widening to 32-bit lanes would halve throughput for no gain.

While changing the kernel I also want it faster. DR is a sum of absolute differences of raw bytes, so on SSE2 it can be taken on the full 16-byte loads with the `subs_epu8` OR trick before widening. That means loading 16 bytes per ring sample and processing 16 pixels per step, scoring low and high halves through one shared helper. The portable lanes get the same byte-vector interface. The ring sum is built from the pairwise sums that SR already needs. The output buffer no longer gets fully filled with `kc_CfNoResponse` and then overwritten: I resize it and fill only the top and bottom r rows and the r columns at each row end. The degenerate case where w ≤ 2r or h ≤ 2r still fills everything.

Bounds need checking. The 16-wide step runs while x + 16 ≤ w − r. The widest ring offset is ±5 columns, so the loads reach at most column w − 1 within the row. The centre-cross loads at p − 1, p + 1 and p ± stride are likewise in range. The scalar tail covers the remaining columns.

For peaks, I keep the 3 x 3 test as the cheap first filter and then check the outer ring of the 5 x 5 window. Cells earlier in raster order must be strictly below v, and later ones at or below it, matching the existing tie rule. Rows and columns outside the response are skipped. The header comment needs updating to describe the new formula, the clamp and the 5 x 5 rule. Callers choosing the peak floor probably need a look, since typical non-vertex scores drop while ideal vertices still score about 40 C.

Tests should check that the fast and portable row functions equal `kf_CfCornerResponseAt` at every interior pixel. Widths should exercise the 16-wide loop and its scalar tail, and inputs should drive the clamp: a 0/255 pattern whose opposite ring samples all differ, maximising DR. Border cells must be `kc_CfNoResponse`, including images no larger than 2r. For peaks, two equal maxima two pixels apart should yield only the first in raster order, and a single synthetic vertex should give exactly one peak.